Decoding only the start of a long MP3 (a small maxFrames) still reserves sample memory for the whole file. The decoder should reserve only about what it will actually produce, so that short reads of large files stay cheap. Full decodes should behave as they do now.

Right now decodeMp3 reserves frames.size() × samplesPerFrame × channels samples before the loop. The loop stops as soon as decoded.size() / channels reaches wanted, which is trim.skip plus min(trim.keep, maxFrames). So when the caller asks for a few frames, most of that reservation is never used. For a long file this is a large, pointless allocation. I want the reservation to follow the stopping rule rather than the file's length.

The check runs before each frame, so the last frame decoded can push past wanted by up to one frame's samples. I reserve min(total, wanted + samplesPerFrame) × channels, with total computed in int64_t. Capping at total keeps a full decode exactly as it is now, and the extra frame of slack avoids a regrow on the last frame. I cast to size_t only at the end. The trim rule now always includes the decoder's delay in skip, but wanted already accounts for it. A test should check that a decode limited by maxFrames gives the same samples as before, and that a full decode is unchanged.